While an update check runs, every line in the settings window's update list that is still in the Checking state shows a transfer bar at once. Only one query is on the wire at a time, in list order. Only that line should show the bar. The waiting lines should not make the list jump as the query moves down it.

Today UpdateListRow::refresh makes the progress bar visible whenever the item's state is Checking. The window asks about items one after another, but each row knows only its own state and not whether its query is the current one. So every pending row shows a bar. I plan to give the row a setActive flag that refresh combines with the Checking state. SettingsWindow::refreshStatus will set the flag for each row, marking only the row at index answered_ while checking_ is true. setActive only re-runs refresh when the value actually changes. Hiding the bar on waiting rows would make those rows shorter, so I set retainSizeWhenHidden on the bar's size policy while the item is Checking. That way the layout stays put as the active row moves.

The test in ClosingWhileACheckRunsEndsTheTransfer pins this down. Once the first request is in and the window reports checking, it waits for row 0's "update_status_ing" child to become visible, and it expects row 1's to be hidden.